Qt's own dialogs, such as the folder chooser, file dialogs and the standard buttons, still show English text in an otherwise Turkish program, so users see "Cancel" where they expect "İptal". Column headers in the lists also draw their captions right up against the column dividers, which looks cramped, and right-aligned captions are hit worst. Both should look consistent with the rest of the interface.

OrtakDenetimleriHazırla already sets the application font, and the project's QProxyStyle subclass already adjusts style hints such as the password character. Neither one loads Qt's translations, so any text that comes from qtbase stays in English. I'll load a QTranslator for the Turkish locale from QLibraryInfo's TranslationsPath, using "qtbase" with "_" as the prefix, and install it only when the load succeeds. The translator is a function-local static, because it has to outlive the call. I guard on isEmpty so that a second call does not load and install it twice. If the translations are not installed on a machine, load fails and nothing changes, which is acceptable. The set-up runs in every test program as well as in the real program, so a test can check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "İptal".

For the headers I'd rather not set margins on each view. Instead I override drawControl in the same proxy style. For CE_HeaderLabel it copies the QStyleOptionHeader, shrinks its rect by 3 pixels on the left and 4 on the right, and passes the copy to the base style. This covers every header in one place and works whatever the alignment. Any other element, or an option that does not cast to a header option, goes through unchanged. This needs the QStyleOption, QLibraryInfo and QTranslator includes.